The parameter-file fuzzer can only reach the camera parameter file through the whole extrinsic calibration job. It builds the job just to load a document and read six cameras' intrinsics. Reading the file now lives in the rig-level parameter document, separate from the job. The fuzzer should drive that document directly. It should cover the strict camera reader, the lenient camera and pose readers, and the write-back. The aim is that arbitrary bytes never crash any of these and that writing the document stays idempotent.

Today the harness writes the fuzz input to a file and constructs an ExtrinsicCalibration. It loads the file with loadParameterDocument into job.document() and stops unless the code is kSuccess or kWrongVersion. It then calls readCameraParams with zeroed K and D for ids 0 through 5. Finally it serializes the document with serializeCompact, parses that text, serializes again and traps if the two strings differ. The job is only a carrier here. The calibration includes tie the fuzzer to code that no longer owns the file format, and the literal 6 duplicates the rig's camera count.

I'll construct the rig document on its own, load through its load method and keep the same early return on the two accepted codes. For each id below kCameras I call findCamera and findPose, which are const and report absence or non-numbers with false, so any input shape must pass through them quietly. Then I call camera(id). It uses mutable access, so missing members become null and then raise the library's type error. A non-object entry can also throw. The job stops its reading with code 4 at that point, so I catch nlohmann::json::exception and carry on, and anything else still escapes.

One edge case matters. camera(id) can insert null members before it throws, so the document that reaches text() may differ from the one parsed. The round-trip check therefore has to hold for those inserted nulls too. The first string now comes from text(), and the second still comes from serializeCompact, which moves to rig/compact_json.h. The property the harness pins down stays the same: no crash and no stray exception on any bytes, and byte-identical text after a second write.